Today every run asks all the laws in the catalogue's fixed order, and the review numbers its questions 1 to 23. Runs should be able to ask a subset or a shuffled order. The review must still say which law each answer concerns. Where a wrong answer may be shown, the review should also say why it is wrong.

RunRecord holds the answers, in the order given, but not which laws were asked. ReviewRow's number is commented as "1 … 23", which assumes the run walks the whole catalogue in order, so the question number is also the law's number. Once a run can pick or reorder laws, that assumption breaks. I add an `asked` vector of law indices to RunRecord. I keep empty meaning "all laws in catalogue order", so that existing records and files without the field read exactly as before. I considered storing the law in each Answer instead, but that would not record which laws were asked and never answered.

ReviewRow gets a separate `law` field alongside `number`, plus a `reason` string that stays empty unless the wrong answer's explanation may be shown. The code that builds the review, the journal reader and writer, and the run starter probably all need updating. Tests should check the following. An empty `asked` gives the old numbering. A shuffled `asked` maps each row to the right law and the right lawName. A short run's rows count only the laws asked. `reason` stays empty for right answers.